Several source files drift from the project's formatting conventions. Some include lists are out of order, some lines run past the column limit, and some declarations are wrapped when they would fit on one line. The code should be brought back to one consistent formatting style, so that whole-tree formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this header the project includes sit out of order: core/os/error_text.h comes before core/http/http_messages.h. The declaration of breakOffWith, which takes a BodySink, BodyBreak, FailureCause and Failure pointer, also runs past what appears to be a 100-column limit. Other files have the opposite problem. Short parameter lists such as readBody, StreamExtract::feed and ArchiveStream::open are wrapped even though they fit on one line, and a few setError calls or Failure chains overflow. This looks like code written by hand or by an older formatter configuration.

I'll apply the formatter's rules instead of fixing spots by hand. In practice that means sorting the quoted includes alphabetically inside each block and letting parameters fill each line before wrapping, with continuation lines aligned under the opening parenthesis. In files that include their own header, that header goes first in its own group. No logic, names or signatures change. The check is that everything still compiles and that running the formatter again leaves every file unchanged.